With --json, kqtool mangles text that isn't 7-bit: every high byte becomes a \u00XX escape, so UTF-8 comes out as the wrong characters. Usage errors also show up only on stderr, leaving JSON consumers with empty stdout. UTF-8 should pass through intact, with malformed bytes replaced by U+FFFD. A usage error under --json should also print one JSON object on stdout.

Right now JsonString escapes every byte at or above 0x80 as \u00XX, as if it were Latin-1. An É sent as C3 89 comes out as two wrong characters. I'll let well-formed UTF-8 sequences pass through unchanged. Any byte that doesn't start a valid sequence becomes \uFFFD, which keeps the output valid UTF-8. The validator has to reject several cases: stray continuation bytes, overlong forms (leads C0/C1, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by a second byte above 9F), values past U+10FFFF (F4 above 8F, leads above F4), and sequences truncated at the end. Control characters and 0x7F keep their \u escapes. The test reverses "HÉLLO\x01": the split É yields two U+FFFD, and the \x01 is still escaped.

For usage errors, UsageError has no idea whether --json was given or what the command was. So main will record that context right after parsing. ParseOptions needs to pick up --json before anything else, stopping the scan at "--", so a bad option that comes before --json is still reported as JSON. It also needs to record the command, plus the loop kind for "loop", as early as those appear. When no command was recognised, "command" should be null. Tests should check exit code 2, exactly one stdout line, "ok":false, and "error":"usage".